The AboutBox test that checks each control's geometry, text and font compares font sizes in points, taken from the widget's font and from the application font. The dialog layout defines its sizes in pixels, so a point comparison does not check what the layout actually asks for, and it can hide a mismatch or fail for reasons unrelated to the layout on a given display. The test should compare each control's font size as the pixel size actually used, against the pixel size of the system font. Failure output should show the size with its unit.

Right now `RowsOf` fills each `ControlRow` with the widget font's `pointSizeF()`. The expected table in `OpensWithItsControlsAsLaidOut` uses `QApplication::font().pointSizeF()` as the size for the system-font rows. `ControlRow::operator==` compares that double exactly, and `PrintTo` prints the bare number. The layout describes sizes in pixels, so points are the wrong unit to check. Also, a font's requested point size says nothing reliable about its pixel size. It may even be unset (-1) when the font was given in pixels. So the comparison may not be testing the right thing.

I want to compare the size the font actually resolves to. `QFontInfo(font).pixelSize()` gives the size of the font Qt really matched, in whole pixels. That is what the user sees, and it is the same kind of value the layout gives. I use it on both sides: for each widget in `RowsOf`, and for the system font in the test's `size`. Then the system-font rows still match whatever the platform's default font is. Reading `QFont::pixelSize()` directly would return -1 for fonts set in points, so the `QFontInfo` route is the better choice. Because the value is now an integer, I change the field from `double pointSize` to `int pixelSize`. Exact equality is then no longer a comparison of floats, which is a nice side effect. I need `#include <QFontInfo>`.

Other places need to follow. The struct field, the equality operator and `PrintTo` all change, and `PrintTo` should add a "px" suffix so a failure reads clearly. The rows in the expected table that give a literal size instead of `size` probably need a look. Those values would now have to be pixel counts taken from the layout. The test should pin down that every control's resolved pixel size matches the layout, including rows that use the system font. Family, bold, alignment, wrap and the default/cancel flags are still compared as before.